In the question editor, when a picture-type question (otObr) is shown in a narrow window, each answer row's picture buttons, such as the load-file button, should stay inside the row instead of running past its right edge. The buttons stay reachable and the layout looks right at small widths.

The existing test types and clicks through each question kind, then narrows the editor to 360 px. There it checks that the memos fit their rows and that the GUID label yields to the caption. Nothing checks the answer rows of a picture question. Each TkoOdpovedObr holds a TkoImage whose buttons are probably laid out at a fixed width or offset, so at narrow widths the load-file button can end up past row->width(). The fix itself probably belongs in the picture or answer-row layout code, which I still need to look at, so that the buttons follow the row width or wrap.

For the test, I extend the narrow-width block rather than writing a new test. The kinds are already set up there, and the screenshot is taken right after, so one state covers both. I limit it to kind.typ == otObr and cast each row from Odpovedi() to TkoOdpovedObr. I assert that ButtonLoadFile's geometry().right() is at most the row width. Both values should be in the row's coordinate space. If the button is nested inside TkoImage rather than placed directly in the row, I need to map it to row coordinates, which I still need to check.